The about box's controls and handlers carry generic numbered names: PushButton1, PushButton2, StaticText1 through StaticText4, PushButton1_Action, StaticText4_Open. Nothing in these names says what each control is or does, so anyone reading the code or a test has to check captions and positions to tell "Email Author" from "Visit Web Site". The controls and handlers should be named for their purpose. Only the controls the box touches after it is built should stay reachable as members. Layout, captions, styles, creation order and behaviour must not change at all, because the tests pin them down.

Right now CreateControls builds six controls in a fixed order: two push buttons, then four labels. Each one is stored in a public member named after its kind and a number. The credits label is StaticText2 and the product name is StaticText1, and the handlers follow the same pattern. The numbering isn't even in layout order, so the names tell a reader nothing. Other code in the project, like the check-for-updates dialog and the update window, uses the same scheme.

I'll rename everything for what it does. The buttons become emailAuthorButton and visitWebSiteButton, and their handlers become emailAuthor and visitWebSite. The label that gets the running version on open becomes versionLabel, and its handler becomes showVersion. The credits, product name and "Version:" title labels are never touched after they're built, so keeping pointers to them only invites misuse. I'll still create them with addLabel but drop their members. Their control names become "credits", "productName" and "versionTitle", so they can still be found by name. I could rename all six members and keep them, but dead pointers to static text add surface for no gain. I'll also note that the placeholder text "2.2.0 Intel" on versionLabel is only shown until the box opens.

The control names passed to addPushButton and addLabel change too, not just the C++ identifiers. Anything that looks controls up by name could depend on the old strings. The test does, and I'll update it. Anything else that finds these by string probably needs a look. Creation order, rectangles, fonts, bold flags, alignment, sizes, the button indices 0 and 1 and all the text stay exactly as they are. The handler bodies keep calling platform().showURL with MakerSite::AuthorMail() and MakerSite::HomePage(), and keep setting version::Long.

The header has to change with this. The six members and three handlers give way to three pointers and three handlers with short comments. Any caller that referred to box.PushButton1 or the StaticText members needs updating. I'll do the same renaming in CheckForUpdatesDialog and UpdateWindow so the codebase uses one convention: versionLabel, checkForUpdatesButton and startUpdateCheck, then statusLabel, progressBar, feedRequest, feedReceived, feedFailed, cancelCheckButton and cancelCheck. There I leave behaviour alone, for example the default and cancel flags and the onClose that closes the request.

The test should pin down the full list of controls in creation order with their new names, kinds, geometry and styles. That will catch any accidental reordering or restyling during the rename. It should check the button captions through the new members and confirm there's still no default or cancel button. The static labels have lost their members, so their texts should be looked up through find<kit::Label> by name. A missing label should give a readable failure rather than a null dereference. The test's own names should drop the "design" wording for something that says what it checks.